The scale-port light on the quick-capture form is meant to be a small rounded square, but colouring it fills its whole rectangle, so the corners never show rounded. I want it to look rounded while still taking its grey or other state colour.

Right now PintaFondo sets the widget's QPalette::Window colour and also turns on setAutoFillBackground. That suits panels and labels. The port light, though, is a custom widget that draws its own rounded rectangle in that window colour. With auto-fill on, Qt first paints the full rectangle in the same colour, and that hides the rounded corners. The white totals frame avoids this only because it hardcodes Qt::white. I split the helper in two. A colour-only function, PintaColor, sets just the palette entry. PintaFondo calls it and then enables auto-fill, so every existing caller keeps exactly its current behaviour.

A single helper with a boolean parameter would also work, but it would make every call site harder to read. With the split, I can merge the two rounded painters into one class that takes a radius and an outline flag. It reads its fill from the palette, so the totals frame gets clWhite through PintaColor. The header comment needs rewording. ColorDeFondo looks unused, so I plan to drop it, though I still need to search the project for any remaining callers first. To test this, I check that after PintaColor the palette Window colour matches the requested colour and autoFillBackground stays false. After PintaFondo, both should be set.